Several everyday habits of the main window fail a new user. Page-view options saved from an earlier run are not shown on the Menu tab at start-up. The chapter format on the PLAYLIST tab and the one on the Options tab can disagree. Ctrl+Z inside a cell editor or line edit only undoes that field's own text, not the document edit. Ctrl+Y, Ctrl+S and Ctrl+O do nothing. Tab walks every table cell instead of leaving the table. Alt mnemonics on Load and Mux clash with the menu emulator's buttons. Screen readers find unnamed controls. A save that leaves the disc's BACKUP copy out of date passes without a word.

All of these should behave the way a desktop user expects.

Today the window builds the Options and Menu tabs before `readSettings` runs. `startUp` then refreshes only the Options tab through `loadFromSettings`. The page view's full-screen, button-id and frame checkboxes keep their built-in defaults until someone touches them, and the PLAYLIST tab's chapter format list has the same problem. So after the settings are read I call `menu_->applyDisplayOptions()` and `playlist_->showChapterFormat()`. The chapter format is a single setting shown in two places. I wire each side to the other: the playlist's edit signal reloads the Options tab, and the Options combo's index change asks the playlist to show the stored value. The playlist's handler returns early when the index already matches the setting, so the two views do not echo each other endlessly. Save P&ID's choice of work folder likewise reloads the Options tab.

The undo problem comes from Qt's ShortcutOverride. A QLineEdit, or a cell editor in a table, accepts Ctrl+Z for its own text, so the window's undo shortcut never fires. I could subclass every editor, but the delegates and line edits are spread across many tabs. Instead I install an application-wide event filter and swallow ShortcutOverride for the undo and redo keys: Undo, Redo, Ctrl+Y and Ctrl+Shift+Z. The focused widget then never claims the key, and the window's QShortcut takes it. The filter applies only when the target widget's `window()` is the main window, so dialogs and other top-level windows keep their own editing keys. The new Ctrl+Y shortcut also redoes. Ctrl+S goes to `saveCurrent`, the same path the Save button uses. Ctrl+O clicks the BDMV tab's `openFolderButton` if it exists, so the folder question and its checks stay in one place.

For the keyboard, I turn off tab-key navigation on every item view so Tab moves on to the next control. I also run `nameControls` over the window so each control gets an accessible name. Both run once, in `buildUi`, after the tabs and buttons are built. Item views or controls created later would be missed, and whether any tab creates them lazily still needs a look. The Load and Mux mnemonics collide with the menu emulator's Alt+U, D, L, R and E. Load loses its mnemonic, and Mux moves from U to X.

The session now gets the log, so a save stopped by the read check is reported, plus a way to ask whether "Save to BACKUP dir" is on. When it reports that a BACKUP copy was left behind, I show a non-modal, self-deleting notice. Its button switches the setting on and refreshes the Options tab. A modal box here would interrupt the save flow for what is only advice. Pages can also ask for the log, so their `logWanted` switches to the Status tab. The unsaved-changes question uses each document's `caption()` rather than its `name()`, which is probably the friendlier label.

The destructor needs care. A cell editor that is still open commits its data while the tables are torn down, and by then the log is already gone. Disconnecting the pages is not enough, because the controls' own signals still reach their handlers. So I block signals on every child widget before the worker is cancelled and the rest of the teardown runs.

A test should pin down the following:
- stored page-view options appear checked at start-up;
- choosing a chapter format on either tab shows on the other and persists;
- Tab leaves a table;
- Ctrl+Z inside a cell editor undoes the document step;
- Ctrl+S saves;
- every reachable control has an accessible name.